The kitchen's cook and the player seen in the cutscenes are meant to be the same character, but nothing checks this. A picture of the cook can point at a different character sheet than the cutscene player, and the build would not notice. We want the art-direction tests to fail whenever any of the cook's sixteen kitchen poses wears a different sheet from the cutscenes' player.

The art-direction tests already read Pictures.txt to check that every drawing is made into a picture. They only search the whole text for a drawing's relative path. They never look at which character sheet a picture line names through its style=Characters/….css setting. So a cook pose could be pointed at the wrong sheet, or keep an old one, and still pass. I will parse Pictures.txt line by line into a map from picture name (the first whitespace-free token) to the sheet named in style=. I will take the player's sheet from Cutscene/Left/MirelPos rather than hard-coding a file name. That way the test follows the player if the sheet is renamed, and it only asks that the two stay the same.

Edge cases matter here. If MirelPos has no sheet, or its line is missing, every comparison would fail and the reason would be unclear. So I assert first that the player's sheet is not empty. The cook's poses are Kitchen/Cook_0 through Cook_15. I check each one and name the pose in the failure message. A missing pose gives an empty string, which does not equal the player's sheet and so fails. I need <map> and <sstream>. The file's opening comment should also list the new rule. Pictures.txt itself probably needs a look, to confirm that the cook lines really carry the player's sheet.